Every command family in the viewer reports its outcome in its own result type. Zoom and rotation have one, and the other families probably have their own. The main window therefore has to interpret each of these separately, and the knowledge of what a command needs afterwards is spread across several places: a rerender, focus back to the hidden button, a strip redraw, leaving panorama mode. I want all commands to describe their effects in one common form, so that the main window carries them out in one place. The zoom tests should keep passing against that shared form.

Today the zoom and rotation commands return ZoomCommandResult, a small struct declared in the zoom commands header. It has five fields. Done says the state changed. Render says which rerender to do. FocusDummy asks for focus back on the hidden button. RedrawStrip is a plain bool for a thumbnail that still shows the old rotation. LeavePanorama asks to reopen the current photo. The main window reads these fields, and it probably reads each family's own struct in its own way. That is the duplication I want gone: one effects type, which the command map owns, and one place in the main window that acts on it.

So the zoom functions need to return the shared Effects type from app/CommandMap.h: ZoomStepCommand, DoubleClickZoom, ApplyDirectMagnification, EndZoomCommand and RotateCommand, plus the internal helpers zoomTo and zoomUp. The local struct disappears from the header. I could keep ZoomCommandResult as an alias or convert it at the call site. That would leave two vocabularies alive, and the central executor would still need a translation step, so I am replacing the type outright. While I am in this header, the no-photo key explanations (NoPhotoKeyLines) do not belong to zoom. They describe keys, which is the command map's business, so they move out. Any caller or test of them still needs a look.

One field changes meaning. RedrawStrip stops being a bool and becomes a strip identifier, so the executor knows which strip to redraw. Rotation should fill it with state.StripDirection. The refusal path in ZoomStepCommand, where the zoom-down step has no next percent, should return an explicit Effects::Refused() rather than a default-constructed value. Refused must still leave Done false, because the limit test checks exactly that. The other early returns keep returning the default value.

The zoom test file has to follow. It includes app/CommandMap.h, and its local variables in the step, double-click, rotation and end-zoom tests are declared as Effects. The rotation-cache test can no longer assert RedrawStrip as true. It should assert that RedrawStrip equals state.StripDirection, which pins down that rotation names the current strip rather than just flagging a redraw.

The remaining assertions stay as they are, and they are what the tests should keep pinning down. Steps stop at the ends with Done false. Shift jumps from 400 to 800 with a ZoomView rerender. Double-click centres the focus on the clicked point. Rotation in zoom keeps the centre pixel. A rotation remembers nothing for folder 0 and renders the View. Ending zoom renders the fitted view with FocusDummy set.